When a transfer file from another site carries a deflated stored file whose packed data is larger than any file the database could store would ever pack to, the import still reads all of those packed bytes into memory before deciding. It should refuse such a file up front, and the message should say that the packed data alone is too large.

Today `RecordStreamToFile` has an earlier branch that refuses an item by size using `TooLargeToStoreText(name, size)`. Otherwise it falls into the branch that opens a `QBuffer` and reads the embedded bytes. For deflated data, nothing checks the packed length before that read. A size word claiming far more packed data than any legitimate stored file needs still gets buffered whole. Every file within `kMaxStoredFileSize` packs to at most `RawDeflateBound(kMaxStoredFileSize)`. So I can peek at the size word with `EmbeddedSize(stream)` and refuse anything strictly above that bound without touching its bytes. That is cheaper and more certain than expanding the data and waiting for the expanded-size limit to trip. Exactly the bound is still allowed. A negative size word is not above the bound, so it falls through to the normal read, and that path still needs a look.

The refusal text needs its own wording. The number is a packed size, not an expanded one, so I add a `packed` flag to `TooLargeToStoreText` ("its packed data alone holds N bytes") and prefix it with the usual "Unable to expand data" error. A test should write Carter's test record with a packed size word above the bound. It should check that the import is refused, nothing is stored, and no large file appears along the way. Factoring the record writing into a shared helper lets that test and the existing zero-bomb test share it.